The price import window has no controls for format detection, saved import profiles or the price rule. The user can only pick a file and a company here, so these choices have to be made elsewhere or repeated by hand for every run. They belong on the settings page. They should react whenever the selected company or the imported file changes, so they always match what is about to be imported.

Right now TEMainImportPret::BuildSettingsPage fills the file list and then stops. LoadCompanySettings copies the company's price category into state_ and refills the categories. ShowFileName only updates the NumeFis caption. Nothing else on the form learns when the company or the file changes. I want the detection, profile and price-rule controls in their own class, TLayoutControls, and not as more members and slots on an already large form. It needs access to the form's private controls and state, so I make it a friend and keep a Layout pointer that starts as nullptr. I create it at the end of BuildSettingsPage, once the controls it sits beside exist.

The two hooks go at the end of LoadCompanySettings and ShowFileName, after the state and caption are already updated. Both guard with "if (Layout)" because either may run during start-up before the settings page is built. That guard is the edge case a test should pin down: loading a company or showing a file name before construction must not crash. After construction, each change should reach CompanyChanged or FileChanged exactly once. TLayoutControls itself and its ownership under page still need to be written.